The fuzz harness has a call to recordOf that is wrapped differently from what the project's formatter now produces. It should be brought in line with the shared formatting rules, so that a format check passes and later edits do not carry formatting noise.

In LLVMFuzzerTestOneInput, the loop pushes each record built by recordOf. The call is split so that the std::span's arguments hang far to the right on a line of their own, indented a little past where the std::span starts rather than under its open parenthesis. The reason is only layout: the project's formatting has shifted. Other files show long argument lists now joined onto one line, and case labels split out, which suggests a wider column limit and different break rules. I am reformatting this file to match and not changing any behaviour. The index cast to uint16_t and the span over data + 1 + i * kSignalBytes with length kSignalBytes stay exactly as they are.

A simple rule would be to join everything onto one line, but that would probably go past the limit. So the span argument goes on a continuation line, aligned under the first argument. There is no logic change here, so no new test is needed. The fuzz target should still build, and running the formatter again should leave the file untouched.